The data views have no way to correct a measured channel's data. A user should be able to pick one of the measured channels, see its current correction slope and offset, enter new values, and have them applied to the open document when confirming. Cancelling must leave the data alone. Also, the distribution view's zoom shortcut should behave exactly like the curve's own zoom commands, so the value axis and zoom level never drift apart from what the menu does.

Right now the view base can reload its data window, which only calls update(), but it offers nothing for data correction. `CQV7411N_NewFrameView::ZoomDistribution` reaches into the curve's model, calls `ZoomY(zoomIn)` and then `Invalidate()`. That path skips whatever the curve widget does when its zoom commands run. I'd rather send it through `m_pCurve->OnCommand` with `ID_CURVE_ZOOM_IN_X` or `ID_CURVE_ZOOM_OUT_X`. The value axis halves or doubles, and zooming out raises the zoom level, so both the shortcut and the context menu share one code path. Any bookkeeping the command does is then probably not lost. I still need to check that those IDs act on the value axis for this view.

For the correction entry point, I build the channel list from `g_MeasChanList`. I clamp `g_nMeasChanCount` into the range 0 to `MAX_CHANNEL_COUNT`, so a bad count can't overrun the array. The dialog gets a lookup callback, not a copy of the parameters. It returns slope and offset from `g_ChannelParams`, or identity (1, 0) for an id that `IsValidChannelId` rejects. When the user accepts, I hand the chosen channel, A and B to the document's `ApplyDataCorrection`. I first check that `GetDocument()` is non-null, because a view can outlive its document during teardown.

A modal `exec()` can't be driven from tests, so I use an optional `runDataCorrectDialog` hook when it is set. Tests should pin down four things: accepting applies the entered coefficients to the chosen channel, rejecting changes nothing, an invalid channel shows identity values, and the zoom shortcut gives the same axis state as the matching menu command.